The event stream lets any number of readers attach at once, and each one ties up a connection and a server thread until it goes away. Enough clients can take every thread. The number of simultaneous readers needs a fixed cap, and a caller should be able to see how many readers are open.

Right now Open always appends a new Reader to readers_ unless the stream is closed. Nothing limits how many there are, even though each one pins a connection and a server thread. I'll add a kMaxReaders constant of 16. Open will return null once that many readers are registered, so the caller turns the client away instead of parking another thread. After Close, Open still hands back a reader that is already marked closed, as it does today. I don't let a full stream block on a slot and wait, because waiting would hold the very thread the cap is meant to protect. The header comment on Open has to say that it can return null. Every caller that dereferences the result probably needs a look, and so does the reply it sends when the stream is full.

Slots must come back when readers are removed. For that I'm adding a const readers() count, which takes the lock, so mutex_ has to become mutable. A test should open 16 readers, see the 17th come back null, remove one, and then open again successfully. It should also check that readers() tracks each of these steps.